When a user chooses "Save in a new line" or "Add remark to this data" in the sequence panel, the comment editor is meant to open over the panel's buttons. On some screens, though, those buttons are drawn on top of it, so the label, text field and OK or Save remark button can be hidden or unclickable. The editor should always appear above what it covers, with its controls visible and reachable, so that a comment or remark can be entered and saved.

Right now the form declares pictCommentNewLine and its children (cmdSaveRemark, txtRemark, comboSuggestions, cmdOK) directly after pictSeq, ahead of the sequence panel's own buttons such as cmdUseless, cmdTarolEs and cmdOpenSeq, and ahead of lblReadOnly. A control declared later is drawn above an earlier one. So when the editor opens over the buttons it is painted underneath them, and those buttons take the clicks meant for the editor. Its geometry was also a bit too wide, 3735 twips, when it is opened at 3495, so the right edges of its controls may get clipped.

The simplest fix is to move the declaration of pictCommentNewLine and its children to the end of pictSeq's members, after lblReadOnly, and leave a comment explaining why the order matters. I could raise the panel explicitly each time it is shown, but then every caller would have to remember to do it. Declaration order already sets the stacking, so moving the declaration fixes it in one place. Moving it does not change what any control is bound to, because each one is still constructed with its parent and name.

There are related changes in other files. The layout code should size the panel and its controls to 3495 twips. cmdOK and cmdSaveRemark should be marked Default so that Enter in the text presses whichever of the two is visible. The click handlers should move focus to comboSuggestions or txtRemark. A test on a small screen should open the editor both ways and check three things: the widget under a grid of points on the label, the text and the button is that control; the text field has focus; and Enter triggers the button.